The network adjustment model is named Tmodel2, a name that says nothing about what it models. The same goes for its internal state type and its header. A few member names are also unclear, and the setting rozikoOdlehlost is misspelled. I want the model renamed to say it is the site/network model, with consistent naming across the reliability code, the tests and the helpers. It is one class used in many places, so the names should make sense to readers.

This header declares VypocetSpolehlivosti, which takes a Tmodel2& and includes adjustment/Tmodel2.h. The model class has a new name, TmodelSite, and a new header, TmodelSite.h. The internal state header becomes TmodelSiteVnitrni.h and the state struct becomes TmodelSiteStav. So this declaration has to follow: the include switches to TmodelSite.h and the parameter type to TmodelSite&. Its behaviour and the doc comment do not change. I am not keeping a typedef alias for Tmodel2, because that would let the old name linger across the codebase. A clean rename is better.

The matching source file needs the same treatment in Rovnice, MaKofaktory, MetrovaChyba, Posuny, SpolehlivostSkupiny and OznacitSkupinu, including their uses of Stav(m). KovariancniMatice2str becomes KovariancniMaticeText. The settings typo rozikoOdlehlost becomes rizikoOdlehlost. The test helpers Nacti and Vyrovnej and the outlier tests need the new type too. The existing outlier tests should still build and pass with unchanged results. Any remaining reference to the old names probably still needs a search.